A horizontal rule whose style gives an enormous height, such as a huge or badly converted dimension, currently produces an absurdly thick rule. That can blow up the layout or rendering. The rule thickness should be kept within a sane physical size, roughly ten inches, while normal rules stay unaffected.

In Treader::rule, the thickness comes from convertDimension(st.height, ut_px). If the result is zero or not finite, it falls back to 2. Any other finite value passes straight through, however large, so a height of millions of pixels becomes the rule's thickness before lineBreak and the div work. Large negatives pass through as well. The fix is to bound the value right after that fallback. I'll add a file-local constant of 960 pixels (ten inches at 96 px per inch) and use std::clamp from <algorithm>, applying the same limit to the negative side.

I'm clamping rather than rejecting oversized values and falling back to 2, because an author asking for a thick rule should still get a thick one. I'm also not changing how negative thickness is interpreted. I only cap its magnitude, and how negatives are used downstream probably still needs a look. Because the clamp runs after the fallback, the default of 2 is untouched. A test should check that an oversized height yields exactly 960, a huge negative yields -960, and an ordinary height stays unchanged.